A hyperlink's text and background colours do not follow the rule the other controls use for stored colours. The text colour only keeps the low 24 bits of the stored value, so any stored value that means more than a plain RGB paints the wrong colour. Every stored colour should be interpreted the same way in every control.

Today TextColor picks the hover, visited or normal value from the record and masks it with 0x00FFFFFF. That throws away the high byte, so any colour code that uses it turns into an unrelated RGB. The background goes through ResolveColor with a fallback of GetSysColor(COLOR_BTNFACE). That is a second path that only special-cases kDefaultColorCode. The picture code and ResolveColor itself also mask by hand. I want one interpretation, ResolveColour, from the runtime's control_types header, used for both the text and the background.

Dropping the explicit COLOR_BTNFACE fallback assumes ResolveColour handles the default code itself. I still need to check that it turns that code into the button face colour. Otherwise a link with no background set would paint differently than before. A test should check both cases for the background: a link with the default background code, and one with a plain RGB background. It should also check that the hover and visited text colours paint exactly the stored RGB.